The skinned frame drawing is tied to the form provider. Measuring the frame from the window, painting the caption bar, title and caption buttons, serving the button strip, and making, dropping and placing the extended border all live inside the provider. No other kind of window can draw a skinned frame without copying all of that. I want that frame machinery made reusable by other window hosts. The form provider should keep only what is specific to forms. The frames it draws must look and behave exactly as they do today, with and without the extended border.

At present `UpdateLayout` measures the window itself. It reads the window rect, the client rect and the client origin on screen, then fills in the frame's width, height, client rectangle and system border sizes, clamping the borders at zero. Only after that does it add the style-driven parts: caption height, sizeable and maximized. `PaintCaption` builds the caption band inside the shadow margins. It paints the FORMTITLE section, except when the extended border is on and the skin's `ExDrawMode` is 1, using the local `SectionState` helper for the active look. It then draws the icon and picks the title colour. After that it lazily creates the caption font from the non-client metrics, reads the window text, and draws the glow. Finally it draws the text, either into the layered frame with `DrawText32` or onto the cache DC with `DrawTextW`, and lays out and paints the button strip. The provider also implements the strip host callbacks `RenderButton`, `PutButton`, `ReadButton` and `ButtonPaintable`, plus `Layout()`. Next to these are the skin index lookup in `ResolveSkin`, the border lifecycle, `ImageOrigin`, `OwnsWindow` and `CopyFrameToWindow`.

None of this is specific to forms. Everything except the caption height derived from style, the text glow, the normal-state image and region handling is generic frame work. Because the provider is the only place it lives, another host would have to duplicate it.

I considered keeping the provider on the existing `TBorderOwner` and `TCaptionStripHost` interfaces and moving the generic bodies into free functions. That still leaves every host re-implementing the same callbacks and holding the same state. Instead, I am introducing one base host that owns the layout, frame image, border and button strip, and exposes small pieces. Those pieces are: measuring the window into a `TFrameInput`, painting the caption bar and returning its band, ensuring the caption font, reading the title, drawing it, painting the caption buttons, and painting when stale. The provider then inherits from that base and overrides `FrameSkinned` and `PaintFrame`. It reacts through hooks: `SkinResolved` for its own images, and `BorderChanging` to remove button glows, reset `lastSize_` and drop the caption glow. `PaintCaption` keeps its form-specific middle (icon, colour choice and glow masks) and delegates the rest.

Behaviour must not drift. `UpdateLayout` still has to return early when measuring fails, as it does now for a missing window or a failed rect call. The style fields are still filled in afterwards from `in.Client.Top` and `in.SysBorderHeight`, so the measured values must match the old arithmetic exactly. The font fallback to `DEFAULT_GUI_FONT` must remain, and so must the `GdiFlush` before drawing into the layered frame and the empty-title skip. The staleness test used by `PaintFrame` and `UpdateExBordersPos` must remain `BGChanged` or a size mismatch. The base's border drop probably needs to keep the old tail: clear the region when unskinned, repaint when visible, and redraw frame and children. Skin resolution in the base presumably resets the title and caption indexes, the button images, `layoutValid_` and `rgnChanged_` before calling the hook. I need to check that.

Elsewhere, the header changes its base class and drops the border and strip includes, the `<array>` include and the `TacBorderForm` forward declaration. Callers of the removed accessors (`Layout`, `FrameImage`, `ButtonState`, `ExtendedBorder`, `ImageOrigin` and the like) should resolve through the base; I'll grep for them. `ResolveSkin` becomes the `SkinResolved` hook, using the base helpers for button and global images, with the section fallback for BICONNORM left where it is.

Tests should pin down that the frame pixels are identical before and after for an active and an inactive form, with and without the extended border. That includes a skin whose `ExDrawMode` is 1. They should also check that `CaptionGlowMasksMade` counts the same across repaints, that button hover and press states still paint in place, and that `ImageOrigin` with the border is still offset by the form origin. Toggling the border on and off should leave the region and the glows as before.